The process-start and game-launch tests choose the file where the fake program records its working folder and arguments, and pass that path into the test helper that writes the fake program. This ties every test to the assumption that the fake program can write to any path the test names. That assumption may not hold for every kind of test build, for example a Windows test build whose helpers may run on the Linux side under wine. The helper that writes the fake program should decide where its record goes and report that location back to the test. The tests should check only that reported location.

Today each StartProcess test calls test::write_recording_program with two paths: where to put the fake program and where it should write its record. The test then builds the same `dir / "record"` path again for test::wait_for_record, or for std::filesystem::exists in the negative cases. The LaunchGame tests follow the same pattern. So the record location is fixed by each caller, repeated in two places, and assumed to be something the fake program can reach.

That assumption is what I want to remove. How the recording program is produced, and where it can actually write, depends on the build. The other test support is already gaining Windows-specific paths: NginxServer can run in a separate Linux process and serve through the Linux path that wine gives it. A recording program under a Windows build probably has similar constraints on where it writes and how that path is spelled. Only the helper knows those constraints, so it should own the choice. It will take just the program path and return the record path. Callers keep the returned value in a `record` variable and use it everywhere they used to rebuild `dir / "record"`.

I could instead keep the second parameter and have the helper quietly translate it. But then the test would still name a location that might not be where the record really lands. Its later exists() or wait_for_record() call would look somewhere else. Returning the path keeps one source of truth and makes the helper's contract explicit.

The negative checks need the most care. FailuresAnswerTheSystemText and SettingsFailureKeepsTheGameFromStarting assert that the record does not exist. If they kept checking `dir / "record"` while the helper wrote somewhere else, they would pass whether or not the program ran. So they must use the returned path. The helper also has to make sure that path does not already exist when it returns, or these checks are meaningless. WritesTheDisplayChoicesAndStartsTheGameInItsFolder writes a recording program for each of its cases, so several records do come up here, and the helper should keep them from colliding. Besides this file and the LaunchGame tests, I need to change the helper's declaration and implementation, and check with a search that no other caller still passes two arguments.

The expectations themselves stay as they are. The first line of the record is the child's working folder, followed by one line per argument. That includes the empty argument and "two words" kept whole, the relative-program case resolving from our folder, the no-working-folder case using our current path, and wine receiving the .exe path before its arguments. What the tests pin down after the change is that those contents appear at whatever location the helper reports, and that nothing appears there when starting fails.